The window classes expose their state as plain public fields: closed, x, y, width, height, handle, the device and render contexts, fullscreen, active and quitOnDestroy. Any caller can write to them, so a stray assignment can put a window's recorded size or handle out of step with the real one. I want that state readable but only changeable by the window itself, with every test and caller reading it through the window. The call-recording window used by the Win32 tests should also be a shared test helper rather than a private copy in one test file.

Right now the Win32 native test defines its own Call struct, with equality and a stream operator so gtest can print mismatches, and its own RecordingWindow deriving from Window. That class overrides resize, key, mouseDown and mouseWheel to push entries into a calls vector, and forwards resize to Window::resize so the base still updates its size. The tests then read the window's fields directly: window.closed before and after destroy, window.x and window.y against the desktop centre, window.handle for every sendMessage and postMessage, window.width after a WM_SIZE, and window.deviceContext on the GL window for swapBuffers. The other test suites read fields the same way, for example renderContext, fullscreen, active and quitOnDestroy.

The trouble is that all of this is writable from outside. Nothing stops code from setting width or closed without going through resize or destroy, and then what the object reports no longer matches the native window. I am making the fields private and giving read-only accessors with the same names, called as handle(), closed(), x(), width() and so on. The one exception is active, which becomes isActive(), probably because a plain active() reads less clearly as a query. I considered keeping the fields public and relying on convention, or making the test fixtures friends. Convention is exactly what fails today, and friendship would let tests keep writing state that production code must not. Trivial accessors cost nothing and keep every read working.

The recording window is probably needed by more than this file, since the e2e tests also check a calls vector. So it moves into a shared header as a template over its base, so the same recorder can sit on Window or GLWindow. The Call struct goes with it as WindowCall, and its stream operator has to go too, or EXPECT_EQ on the vectors loses its readable output. The recorder's resize must still forward to the base. The test checks that width() is 320 after the WM_SIZE, and that only holds if the base updates its stored size.

One subtlety is painting. A shared recorder may log paint calls, but under a real Win32 message loop WM_PAINT comes whenever the system decides. This test therefore builds the recorder with a flag set to false and a comment saying why. Otherwise the exact expected list of resize, two key events and mouseWheel would fail unpredictably. The drain before calls.clear() stays, so the messages left over from creation are gone before the messages under test are sent.

Beyond this file, the GL lifetime tests, the top-level window tests and the GLWindow end-to-end tests all switch from fields to calls. That includes handle() passed to Window::windowProcedure, renderContext() compared with the fake's current context, fullscreen(), and the x() + 5 mouse positions. The window classes themselves and any player code that reads these members will need the same sweep, and I still need to look for places that wrote to the fields from outside.

The tests should keep exactly what they pin down now, only read through accessors. After create the window is not closed() and sits right of and below the desktop centre by the frame. The posted messages arrive in order as the four recorded calls, and width() follows the resize. The screensaver command is refused and background erase returns 1. After destroy, closed() is true and the quit message is posted. A window with a duplicate title is refused and reports closed(). The GL window's deviceContext() still swaps.